Parts lists saved in Excel's older .xls format cannot be opened today. The program recognises such a file, then refuses it and tells the user to save it again as .xlsx, .ods or CSV. Many people still receive lists in .xls, and re-saving each one is a nuisance. These workbooks should open like any other spreadsheet, with their resistors listed. Reading them must not put the program at risk: a damaged file or a reader that fails should give one clear line with a way out, and should never crash the program or be treated as its fault.

Right now `readSpreadsheet` checks for the OLE magic bytes. When it finds them it returns a failure saying that older Excel files are not read, and that saved as .xlsx, .ods or CSV the list will open. The comment there explains why. As the comment tells it, the earlier in-process reader (FreeXL) misbehaved on damaged files under the fuzzer, so reading was switched off rather than trusted. The test `refusesBrokenSpreadsheets` pins that refusal by reading `french.xls` and looking for "als .xlsx, .ods oder CSV".

I want .xls read again, but not inside the program's own process. The reader goes into a separate helper that writes the workbook back as a small tagged stream: a sheet record with a length-prefixed name, row and cell records, and an end marker. A new `readXlsWorkbook(bytes, helperPath)` runs the helper and parses that stream, and `readSpreadsheet` simply hands the OLE case to it. This keeps any fault in the parsing code in another process. The other option the code suggests is to put a hardened reader back in-process. That is exactly what was given up on, so I am not repeating it. Because the helper is a separate process, its output is as untrusted as the file. It can crash, stop partway, claim a length larger than what follows, emit a cell before any row, or exit non-zero. It can also be absent from the installation. Each of these has to become a single-line error that keeps the "als .xlsx, .ods oder CSV" way out, so the user still has a path forward.

Cells from the helper have to become text in the same way as .xlsx and .ods cells, so I am moving `setCell` and `numberText` out of the anonymous namespace and declaring them in the spreadsheet header. That keeps numbers like 4700 or 0.1 looking identical whatever the source format, and keeps the column bound in `setCell` applied to .xls too. The header comment should now say that .xls is read rather than refused.

For tests, `french.xls` moves from the refusal test into the `readsKicadSchematics` table as a good file. It should yield "0.01 - x2 R1,R2" and "470 - x1 R3", with counts 0 and 1 and no notes. `refusesBrokenSpreadsheets` instead feeds the OLE magic followed by filler through `readPartsList` and expects a "beschädigt" message. The helper's failure modes get their own data-driven test. It writes a tiny shell script as the helper in a `QTemporaryDir`, with owner-only permissions, and calls `readXlsWorkbook` with that path:
- A script that kills itself with SEGV should report that the reader broke off ("ihr Leser brach ab").
- Output that stops right after a sheet's name, a length of 0x7fffffff-ish that runs past the output, a cell before any row, and `exit 1` should each report "ließ sich nicht lesen".
- A path with no file behind it should report the missing helper ("Hilfsprogramm, das hier fehlt").

Every case must also carry the way out and contain no newline.

Reading happens on the list window's reading thread, so spawning a process there needs care. The window test should open `french.xls` through `openList`, check that the title reads "Stückliste – french.xls", and check that the Value column shows "0.01 Ω" and "470 Ω". That confirms the helper runs from that thread and its result reaches the table.

Still to check: how the real helper path is found in builds and installs, and that the test harness locates it. The missing-helper message is written for the case where that lookup fails.